When the grid is scrolled so that a row or column is only partly in view, its cells paint over the fixed headings. That means the heading row at the top and the anchored columns on the left, such as a fixed symbol column. The overlap appears however the scroll happens: Ctrl+End, End, Page Down, arrowing past the bottom, dragging a scroll bar part way, the mouse wheel, or bringing a cell into view. The headings should always stay on top. Scrolled cells should slide underneath them and never cover them, so the headings stay readable.

Today DrawGrid fills the backgrounds and then draws ranges of cells through the drawRange lambda. Each range is drawn with only the incoming clip rectangle, so a scrolled row whose top sits above the fixed row height paints its full rectangle and covers the heading row. A wide scrolled column cut off on the left does the same to the fixed columns. The grid lines of the non-fixed area have the same problem. CellNeedsPaint is another route: it only checks that the cell rectangle intersects the whole viewport. The dirty region it builds can therefore cover the headings, and then repainting depends entirely on DrawGrid getting the order and clipping right.

I want one definition of where a cell is allowed to paint, and I want both painting and invalidation to use it. A new CellPaintArea(r, c) gives a rectangle from a left edge to the viewport's bottom-right corner. The left edge is 0 for a fixed column and GetFixedColumnWidth otherwise. The top edge is 0 for a fixed row and GetFixedRowHeight otherwise. In drawRange I save the painter and clip to the incoming clip intersected with the paint area of the range's first cell, then restore afterwards. One block always shares the same fixed or scrolled status, so its first cell stands for the whole block. I also have to return early when a range is empty, because r0 or c0 could then be out of range. The non-fixed grid lines get the same treatment, clipped to CellPaintArea(m_fixedRows, GetFixedColumnCount()). The other option is to paint the headings last over everything. That still lets the cells overdraw in the first place, and it does nothing to stop invalidation from reaching into the headings, so I prefer clipping.

In CellNeedsPaint I intersect the cell rectangle with its paint area and skip it if the result is empty. This replaces the plain viewport intersection, so a cell hidden under the headings no longer dirties them.

For the test, I fix one column and widen a scrolled column so its text would spill under the anchored column. I give scrolled cells a distinct background colour and then scroll in every way a user can: keys, wheel, dragging either bar part way, and EnsureVisible. I repeat this at several viewport heights so the bottom row ends at different offsets. The check is that the heading strip and the fixed column pixels show headings, not scrolled-cell colour.